The CLI `export --csv OUT` command reads the whole record file into memory before it writes the CSV. A very large record file can therefore exhaust memory. The command also writes the CSV even when OUT names the record file itself, spelled another way, so the input can be overwritten. Export should work in little memory for any file size. It should refuse to write over its own input and report why. A failed export should leave no CSV, and any old CSV should stay as it was.

Today `runExport` works in three steps. A local `load` helper calls `records::loadRecordFile` into a `RecordStore`, and any failure goes through `loadFailureText`. Then `writeCsvFile` is called on the full store. Finally the command prints `records.count()`. Because the whole file is held in memory, memory use grows with file size. Nothing compares the CSV path with the input path, so `/dir/./own.sdm` silently replaces `own.sdm`. I could pass the source path to `writeCsvFile`, which now takes an optional `source`. That alone would fix the overwrite but still load everything. So the command calls `records::exportRecordFile(files.first(), *csv)` instead. It reads record by record, writes through the same whole-file replace, and refuses a CSV path that is the record file.

The result is a `CsvExport`. If `exported.load.error` is set, I report it with `loadFailureText(*error, exported.load.records)`. If `exported.written` is set, I report it with `exportFailureText`. The success line uses `exported.load.records` as the count. With that, the `load` helper and the `record_file_reader.h` include are no longer needed in this file. The record-file tests lose their CSV case, which belongs in the CSV export tests. A CLI test should export to the input spelled with `/./`, then check for status 2, an unchanged input file, and an error containing the text from `refuseWritingOverSource`. The existing test that the exported CSV equals `csvOf` of the loaded store still covers normal output.